Band ids are passed around as plain strings, so any text can reach the playlist and member queries, and the stage pages have to turn their integer band into a string first. Band-scoped calls should take a dedicated typed band id, so the compiler catches stray strings and every caller agrees on one form.

Today StageView::playlists and StageView::picker hold the band as an int from the route and call PlaylistOps::list and MemberOps::list with QString::number(band). This works, but the signatures accept any QString, so a caption, a configuration id or unchecked command-line text would compile just as well. PlaylistOps is moving its band-scoped functions (list, datasetParams, select, the repertoire and entries queries, sameTimeCount) to a BandId from store/Ids.h. MemberOps::list is probably moving the same way, since the tests already call it with BandId(0). Once those signatures change, the string arguments here stop compiling, so both call sites have to build BandId(band).

Because the stage route has already parsed the band as an int, BandId(band) is a direct conversion with nothing to validate. I keep the caption, URL and 404 logic as it is. The playlist page in another file needs the same edit, as do ConfigurationOps::list and BandOps::baseConfigurationId. The command-line path is different because its band is text, so it goes through BandId::fromVariant and a validity check. A test should check that the playlist list and the member picker still return the same items for a band, and still leave out the member with id -1.